On both the UCL and descriptive-statistics screens, the "Show/Close log" menu command reads with a literal "<name>" placeholder instead of the log's actual file name, e.g. "Show weld.LOG". The caption should always carry the real log name. Otherwise users cannot tell which log they are opening.

Right now the UCL test expects MenuShowLog.text to be "Close <name>.LOG" after ShowCloseLog opens the log, and "Show <name>.LOG" after it closes it. So the caption keeps a placeholder that is never filled in. OpenReportMenu on both forms only calls OpenReportMenuOf with MenuFormPrint and MenuLog, which gives "To file weld.LOG", but it never refreshes MenuShowLog. The fix is to have OpenReportMenu also set MenuShowLog.text from LogViewerCaption(state_, ReportTxb.visible). The caption then uses the same state as the log menu and reflects whether the report text box is visible.

The UCL test expectations need to change to "Close weld.LOG" and "Show weld.LOG". The descriptive-statistics test needs the same change, plus a check after OpenReportMenu that the caption shows the real name. I still need to look at how ShowCloseLog sets the caption itself, since the toggle expectations also have to end up with the real name.